Properties whose data carries the address of a caller's buffer are refused today with STATUS_NOT_SUPPORTED. Clients that use such properties therefore cannot query them through the host. The host's own camera tools also have no way to reach the host over this protocol. Both should work end to end.

Today the server answers a kProperty request whose property the directory says carries addresses with STATUS_NOT_SUPPORTED, a zero count and the data unchanged. An address in the client's process means nothing on the host's side, so the driver never sees such a property. I want the session to know where the address sits and how big the buffer it names is. The session would give the driver its own buffer of that size at that offset, then put the client's address back before replying. The reply's wire shape therefore grows by two fields, the offset and the bytes the driver wrote there, and the client copies those bytes to the address read from its own data. Sending the buffer back this way, rather than always failing, lets such properties work.

The edge cases are these. A null address stays null, so the driver refuses it as it would for the client. An offset too near the end to hold a pointer, or a caller buffer that would push the total past kMaxDataSize, fails with STATUS_INSUFFICIENT_RESOURCES. The error path must still write the trailing offset and empty bytes so the client's reader stays in step. On the client, a call that never goes out must read as empty. Otherwise the trailing reads, and CameraRequest's reply, would find no bytes to read. The comment on kProperty documents the new fields. kHostCamera at 0x50 carries the request bytes in the host's tools' own format and returns the reply bytes. Tests should pin the round trip of the caller buffer, the null address, the out-of-range offset, and a failed send.